When a job is running and the user starts another action, the refusal text "Başka bir işlem devam ediyor." shows in the status bar. The running job's next progress text can replace it almost at once, so the user often never sees why nothing happened. The refusal should stay on screen for a short, fixed time before progress texts take over again. No progress text sent during that time should be lost, so that the latest one shows once the hold ends. Texts the app sets directly, such as a page's own status or a job's outcome, should still show immediately.

Right now every status text goes through set_status, which writes straight to the status label. A job's progress reports and the refusal use the same path, so whichever arrives last wins. A chatty job overwrites the refusal within its next report. The refusal has no priority and lasts only until the next report.

I'll split the paths. set_status keeps its meaning: show at once. It's still used for page texts and job outcomes. Progress texts go through a new show_job_status. If a refusal is being held, that call stores the text in held_status_ and does not show it; otherwise it shows it. A single-shot QTimer, status_hold_, runs for REFUSAL_HOLD_MS (2000 ms) after a refusal. When it fires, the held text is shown, if there is one, and then cleared. I prefer this to a timestamp check inside set_status. A timestamp would only restore the progress text when the next report arrives, while the timer shows it the moment the hold ends, even if the job has gone quiet. If a second refusal comes during the hold, I think it should restart the timer. If the job ends during the hold, its outcome goes through set_status. That should probably stop the timer and drop the held text, so a stale progress line can't overwrite the outcome. return_to_idle needs checking too.

I'm exposing the constant and held_status() so tests can drive this without scraping the label. A test should cover several cases. A refusal followed by progress leaves the refusal visible and the progress held. After the hold, the newest held text appears. An outcome during the hold wins and clears the held text. I'm also touching the header comment on the folder fields to say the settings read at start are written back unchanged.